The Alpaca driver's answer-parsing and image-decoding helpers still return a bool and fill out-parameters for the value and the error text. Other parts of the code already return a single result that carries either the value or the reason it failed. These helpers should work the same way, so callers stop juggling scratch variables and cannot read a value after a failure.

Today ParseAnswer takes the HTTP status and body and fills a QJsonValue and a QString error, returning false on failure. ImageArrayFromJson fills a TImageArray and an error the same way. The protected Converter type is a function taking the Value plus QVariant and QString out-parameters. Callers such as the discovery reply handler declare throwaway value and error variables before the call. Elsewhere the service call still returns bool with an error out-parameter as well, so the out-parameter style here is not the odd one out. I am switching the header to TExpected<QJsonValue>, TExpected<TImageArray> and TExpected<QVariant>(const QJsonValue&).

TImageArray is now returned by value inside a template argument. The inline "class TImageArray&" elaborated declaration will no longer do, so I need a proper forward declaration. Whether the complete type must be visible where TExpected is instantiated still needs a look. Each failure path has to become a Failure with exactly the same message text. The success path returns the Value directly. Every Converter lambda and every caller of these functions must be rewritten, which probably includes the camera code. Tests should pin that the HTTP-error, non-JSON and ErrorNumber messages are unchanged, and that a malformed ImageArray yields the same errors.